In the statistics window, the horizontal bar charts (Genres, Artists) should show the largest tally as the top bar. Today that ordering relies on the chart reversing its category axis. The test should also pin down the order in which the bars are stored in the series.

BarChart currently gets the largest-first ordering on horizontal charts by calling setReverse(true) on the category axis. The series itself still holds the tallies in their original descending order. I want the chart to keep the axis in its normal direction. Instead it will hand the series names and values already reversed. Horizontal bars stack upwards from the bottom, so the first and largest tally still ends up on top. To do this, BarChart takes names and values by value and reverses both before building the series. It only does this when horizontal is set, so vertical charts keep their order.

In the test, BarsOf reads the series, so the expected lists flip. Genres becomes Pop, Jazz, Rock with values 1, 1, 2. Artists becomes Solo, Band, with 90/3600 first and 300/3600 second. The tie between Pop and Jazz at 1 keeps its relative position, just reversed. The comment in the test should say why the bottom-up order means the most common genre is on top. The value axis range does not depend on order, because the maximum is the same either way.